The per-address totals table grows by one row for every new address it sees. A long capture or a flood of addresses can make it grow without limit. It should accept a bound. Past that bound it keeps adding to the rows it already lists, lists no new addresses, and counts how many addresses it left out. Clearing the table should start everything over. A row should also give its last-seen moment as a full date and time with a UTC offset, not just a clock time, so that reports can be read across days. The tests should cover both behaviours.

Today `TAddrTotalsTable` folds each record into a row for its address and keeps the rows in numeric address order. A row holds sent and received bytes, the last service category and the last time seen. `TimeText` renders that time as "09:05:03" with no date. Nothing limits how many rows the table builds. The only fixed-space view is the heavy-hitters summary that the last test in this file covers, and it is a separate structure.

I want the table to take an optional size bound. Once the bound is reached, an address that is not already listed gets no row, but the table counts it through `Unlisted()`. Listed addresses keep accumulating bytes. I am not evicting old rows to make room for new ones. Evicting would silently break sums that users already see and would make the ordering unstable. Deciding who is "busiest" is already the heavy-hitters summary's job. So the table stays exact for what it shows, and the count tells the user that something was left out. `Clear()` has to empty the rows and reset that count, so the table fills again from scratch.

The edge cases need exact pinning. With a bound of 2, I fold 10.0.0.1, .2, .3, .4, then .3 again, then .1 again. The listed addresses must be exactly .1 and .2. Row 0 must show 20 sent bytes, because the second .1 record still lands on its row. The unlisted count must be 2, not 3. That means the same unlisted address seen twice counts once, so the table has to track which unlisted addresses it has already counted, and `Clear()` must drop that tracking too. After a clear, folding .4 lists it alone and the count goes back to 0. The default-constructed table that the other tests use must stay effectively unbounded, or at least large enough for `ManyAddressesKeepSumsAndOrder`. I still need to check how that test scales.

For the date, I add `DateTimeText`. It formats the row's last `UnixSeconds` as an ISO 8601 local time with its offset. The record helper builds the clock fields separately from the epoch seconds. In the first test I therefore set `UnixSeconds` explicitly to 1767603904 on the second record, which is 2026-01-05 09:05:04 UTC, to match its 09:05:04 clock fields. I expect "2026-01-05T09:05:04+00:00". That relies on the tests running in UTC, which the headless report tests already assert through TZ. I leave a comment so the dependency is visible. `TimeText` keeps its current output.

Two other changes come along with this. The shared test helpers, `Datagrams.h` and others such as the test network and pcap writers, are moving from the capture directory to a common one. This file's include therefore becomes `common/Datagrams.h`, and the sibling test files get the same edit. Most test suites are also being renamed to a consistent `...Test` suffix, so `AddrTotals` becomes `AddrTotalsTest` here. Elsewhere, parameterised suites gain readable case names, and live suites that need networks are marked distinctly. Probably filters in the build or CI refer to old suite names, and those still need a look.

The tests should pin down the following. The bound refuses new rows but keeps summing existing ones. Repeated unlisted addresses are counted once. Clearing resets both rows and count. The full date-time string, including its "+00:00" offset, is exact under UTC.